The screen driver that exercises the junk, duplicates and "Detener" screens still gets its home folder, its machine-wide root and its main-thread dispatch from process-wide settings. It also builds each screen with no arguments. The screens are moving to receive what they need from whoever creates them, so the driver has to give them that setup itself. It must keep its guards: it refuses to run when HOME is the user's real home, and it looks for machine-wide junk only under an empty folder inside the throw-away home. Otherwise it can wipe real files.

Today the driver asks `tidvale::processHome()` and `tidvale::realHome()` whether HOME is a throw-away folder, and exits with 2 if the two match. It then creates `.no-system` under the process home, points `SystemLocations::setRoot` at it and calls `installQtDispatcher()`. After that, `junk`, `dupes` and `stop` each default-construct their view controller. All of that setup lives in globals the screens read behind the driver's back. Now that the controllers take their services at construction, the driver has to build that setup itself and pass it in.

I build the context the way the screenshot driver does. I set `ContextOptions` with the system backends and call `buildContext`, and the home check becomes `context.folders.home == context.folders.realHome`, printing `realHome` in the message as before. I keep the context local and do not install it process-wide the way the app and CLI do. This driver makes its own services and hands them over, which probably keeps it independent of any shared instance. I construct a `ScanService` and a `SystemInfoService` from the context and bundle them with it into `ScreenServices`. Then `junk`, `dupes` and `stop` each take that bundle and pass it to their controller.

The empty system root is the subtle part. The CLI sets `options.systemRoot` before building, but here the root depends on the home that `buildContext` resolves. So I build first, then set `context.folders.systemRoot` to home plus `/.no-system` and create that folder. That forces the context to be non-const. The services must be constructed after the root is set, so that whatever they take from the context sees the empty root and not the real machine folders. The home check also has to stay ahead of all of this, so nothing is created or scanned before a bad HOME is refused.

Naming the local service `scan` shadows the free `scan(screen, phase)` helper, but only inside `main`, which never calls the helper. The mode functions are separate scopes and still reach the helper. The old includes for `Homes.h`, `SystemLocations.h` and `QtDispatcher.h` go away, and the scan, context-builder and system-info headers replace them. Whatever used to route work back to the Qt main thread now has to come through the context or the services. That still needs a look to confirm the screens update on the main thread under Xvfb.

To check it, I run each mode with HOME on a throw-away folder and expect the same exit codes as before. Running with HOME equal to the real home should still exit with 2 and the message. Junk mode should find no machine-wide items, since its root is the empty `.no-system` folder. The "Detener" timing in stop mode should still be measured.